Today `labrena-conv convert` rewrites the files in the data folder in place, and nothing keeps a record of what it changed. If a conversion goes wrong, or the user ran it on the wrong folder, the only way back is a backup they may not have made. I want conversions to be reversible. Each conversion should keep a record next to the data folder, and a new `labrena-conv undo` command should put the folder back the way it was before the last conversion. Users who don't want the record should be able to turn it off with `--no-journal`, knowing they then can't undo.

Right now Convert parses `--data`, `--step` and the `--yes`/`--no` policy. It builds a system Env over the data folder and exits with the usage code if the folder doesn't exist. Then it wraps the Env and a ConsoleUi in a Context and calls RunConversion with a progress callback. Every write goes straight to the real files, and no record of the previous contents survives. That's why an undo isn't possible today: the information it would need is gone by the time the conversion ends.

The other pieces are mostly in place or arriving alongside this. There is a JournalEnv that sits in front of the base Env. Before the first write to a file it notes that the file was created, that it was appended to (recording its old size), or that it was saved whole (copying it into the journal). It also notes when a read-only file is made writable, and it tracks renames. JournalHomeOf, on both the POSIX and Win32 sides, places the journal in a sibling folder named after the data folder plus a suffix, with its own Env rooted at the parent. The help text calls this folder PASTA.labrena-journal. I put it beside the data folder rather than inside it so the conversion can't see or change it. On failure JournalHomeOf returns an empty home (realpath fails, or on Windows the path is too long or has no parent component). Probably RunJournaled has to treat that case sensibly, and I still need to check how it does.

So in this file I only wire things up. Convert gains a `--no-journal` switch and builds a JournaledRun from the env, the home, the ui, the journal flag, the steps and the same progress lambda. If RunJournaled reports failure, I return the error-shown exit code before printing the final message. That way a user whose journal couldn't be set up doesn't get told the conversion finished. I'll have to confirm in RunJournaled whether a failed journal set-up prevents the conversion from starting at all. Once the run succeeds, the existing message and exit behaviour stay as they are.

A new Undo command parses `--data` and the policy. It does not accept `--step`, since undo reverses the whole last run. It calls UndoLastConversion and maps the three results. kNothing prints that there is no conversion to undo in that folder and exits with the error code. kFailed exits with the error code, assuming the ui has already reported why. kUndone prints a confirmation. Both commands need the same "data folder must exist" check, so I pull that into DataFolderEnv, which prints the message and returns nullptr, instead of copying the block. main dispatches "undo". The usage and help text list the new command and flag, with the accented characters written as UTF-8 escapes like the existing strings.

A few edge cases. `--data` given as the last argument without a value falls through to the unknown-argument error, same as in convert. An empty `--data` is rejected before any journal path is worked out. The ui policy carries over to undo, so `--yes`/`--no` answer any questions the undo might ask.

Tests should check several things. A conversion followed by undo restores every file byte for byte. That includes files the conversion created, which should be gone afterwards, files it appended to, which should be back to their old length, and read-only files, which should have their attribute back. Undo on a folder with no journal exits non-zero with the "nothing to undo" message. `--no-journal` leaves no journal folder, so a later undo reports nothing to undo. Unknown arguments to undo give the usage exit code.